A unit can come back from its power cycle under its own serial but on a device node that refuses to open and denies access. In that case its firmware version cannot be read within the confirm window. The station's confirmation pass should report this plainly: the unit is updated but not confirmed, its version is recorded as unreadable, and the message says it came back but its version could not be read within the window. It should also count toward the "not confirmed" total. Technicians need to tell this apart from a unit that never returned or returned wrong.

The combined test EveryWayAUnitComesBack runs seven emulated units through one `--all --confirm-window 30 --reinstall` run. The units cover a normal return, old firmware, a unit that never cycles, a swap to a different serial, one or two trips through the bootloader, and a reinstall on the image's own version. For each unit it checks the records for its slot and serial, the exit-bootloader count, and the final summary line. It does not yet cover a unit that reappears under the expected serial on a node we cannot open. I suspect the confirmation logic either mislabels that case or lumps it with "never came back". Either way, I want it covered explicitly, and any production change needed to produce the expected record and message comes with it.

I am adding this as an eighth unit in the same test rather than a separate one. The point of that test is "every way at once": the outcomes must stay distinct from each other within a single run, and the totals must add up. The emulator already models a slot changing after exit through EmulatedSlotAfterExit with SlotChange::Swap, the way unit 3 gets "OTHER". So I reuse that. Slot 7 starts with the neverCycled config, so the original board does not come back by itself. After 1000 ms it is swapped for a config carrying the same serial, EmulatedSerial(7), with openRefused and accessDenied set. To the station this looks like the same unit returning on a node that never opens.

The expected outcome is one record containing ",updated,unreadable,,". The line should end with ": Not confirmed: it came back, but its version could not be read within 30 s." The 30 comes from the confirm window passed on the command line. That wording separates "came back" from "did not come back", which is the distinction the technician needs. The production side probably has to keep retrying the open until the window ends. It should then report unreadable rather than giving up at the first refusal or treating access denied as a hard failure. I still need to check how the open path handles each of those errors.

One edge case is the exit-bootloader count. EmulatedBoardOf(7) after the swap refers to the swapped-in board, which has seen nothing, exactly as with unit 3. So the exits check skips unit 7 too, and the comment becomes "a unit swapped in has seen nothing". Because the initializer list grows past a comfortable width, the EmulatedUnitsReset call is broken across lines. The header comment now says eight units, points at the seventh unit for the reinstall case, and describes the eighth.

The summary line must now read 8 updated with 2 confirmed, 5 not confirmed and 1 written again on the same version. That pins down that the new case is counted as not confirmed, not as failed or abandoned, and that it disturbs none of the other seven units' outcomes.